The glove simulator can only split a reply at a fixed byte offset. That makes it impossible to reproduce a reply cut exactly after its AA 55 marker when some noise comes before the reply. Tests of the host's version-reply parsing need that case, so the simulator should offer a fault that cuts a reply right after its marker, whatever precedes it. It should also be switchable through the control channel with "split-marker on" and "split-marker off".

There is a second problem. Today a later reply can overtake the unsent rest of an earlier split reply, which a real board never does. Replies must stay in order.

Right now `sendReply` prepends `beforeReply`, takes `splitReplyAt` as the cut, and calls `schedule` with a follow-up part and a gap. `schedule` stores the follow-up and its gap inside the `Scheduled` entry. When `flushDue` sends the first part, it collects those entries and, after `writeOut`, schedules the rest relative to "now". The rest therefore has no fixed due time until the first part actually leaves.

Meanwhile a second command can arrive and queue its own reply with `replyDelayMs`. If that reply's due time comes before the rest's deferred due time, the queue sorts it in front. A later reply then overtakes the tail of a cut one, and the host sees interleaved bytes that no real board would produce.

For the marker split I locate `\xAA\x55` in `bytes` and set the cut to the size of `beforeReply`, plus the marker's position, plus the two marker bytes. I search `bytes` rather than `all` so that noise in `beforeReply` containing those same bytes can't move the cut. If there is no marker, the cut becomes -1, and the existing `cut > 0 && cut < all.size()` test sends the reply whole. If the marker ends the reply, the cut equals the size and the reply also goes whole, which is fine.

For ordering, I would rather compute absolute due times up front than keep the follow-up machinery in the queue. The reply's due time is now plus the delay, but never earlier than a new member, `m_repliesHeldUntilUs`. For a split reply the rest is due one gap after the first part's due time, and the hold moves to that point. Later replies then wait for the tail.

This takes the follow-up fields out of `Scheduled` and out of `flushDue`. A new `scheduleAt(bytes, dueUs)` does the sorted insert. `schedule(bytes, delayMs)` becomes a thin wrapper over it, and `sendUnsolicited` goes straight to `scheduleAt` with the current time.

There is one semantic shift. The gap used to be measured from when the first part actually left, and now it is measured from its planned due time. In practice the two coincide whenever the timer fires on time, and the existing check that the gap is at least 75 ms only ever bounds from below. Unsolicited bytes do not consult the hold, so they can still slip between the two halves. That probably matches the earlier behaviour, and I am not changing it here.

`close` and `unplug` clear the queue, so they must reset the hold to 0. Otherwise a reconnect would inherit a stale delay. The header declarations change along with this, and the `splitAfterMarker` fault and its "split-marker" control command need wiring up in `SimFaults` and `SimControl`. Those files still need a look.

A test should set `beforeReply` to some noise and enable the marker split. It should then check that the host receives noise plus the reply and that the record holds exactly two chunks: the noise with `\xAA\x55`, then the reply from its third byte. It should also check that the control commands toggle the flag. Ideally another test sends two commands back-to-back under a split and asserts that the second reply arrives only after the first reply's tail.